The annotate editor's tests check single gestures on their own. Nothing drives the editor the way a user actually does: mixing tools, drags, typing, the text-size and stroke sliders, the outline switch, Delete, and undo and redo, including undo in the middle of a drag. Bugs in how these interact can slip through, leaving crashes, stray items after a full undo, or items that come back in the wrong place on redo. I want a reproducible, seed-driven test of long mixed sessions. It should prove that undoing everything restores the bare shot and that redo brings back exactly the same items in the same positions.

The existing tests build an AnnotateWindow around a shot from makeShot and run one scenario each: a drag, a text entry, a tool toggle. Each checks a narrow outcome. What none of them covers is the order of operations. Ctrl+Z can arrive while the mouse is still down, a slider can be dragged while a text item is open, and Escape can end a text as its own undo step. These are the paths where the undo stack and the scene are most likely to disagree.

I want a randomised but deterministic session. A QRandomGenerator seeded from a data column picks one of ten actions per step for 120 steps. The actions are switching tool (with "Fill+text" going through A::setHighlightStyleTool, since it is a highlight style and not a plain action), dragging, typing into a new text with an optional Escape, moving a slider or toggling the outline checkbox, Undo, Redo, a press-move-Ctrl+Z-release sequence, Delete, and a plain click. The viewport is repainted after every step so paint-time crashes surface too. Points range slightly outside the 500×360 shot, from -20 to 520 and -20 to 380, so that off-canvas gestures are exercised as well. Sliders and the outline checkbox are only touched when they exist and are visible, because visibility depends on the current tool.

I am choosing seeds over a hand-written scenario because a fixed scenario only proves what I already thought of. Each seed still replays exactly, so a failure is debuggable. I keep the data table small. I want seeds whose runs end with some of their own steps undone, so the redo side of the stack is non-empty when the loop finishes. That is the interesting case: redo must go past where the run ended, not just return to it. I still need to confirm that seeds 18 and 26 actually end that way. The test comment and the data table should say why those seeds are there.

After the loop I press Escape once more, so any open text is committed as its own step before I snapshot. The snapshot pairs each annotation pointer with its sceneBoundingRect, sorted by pointer. Comparing pointers also proves that redo restores the same objects rather than recreating lookalikes. I record the state and undo->index() where the run ended, redo to the end and snapshot "whole", then undo everything and require annotations() to be empty. I redo back to the recorded index and compare to the first snapshot, and redo to the end and compare to "whole". Using the stack index, not a step count, keeps this independent of how many commands each gesture pushed.

The test changes LocalStore's text outline and text size through the UI. Those settings persist, so a qScopeGuard resets outline to false and size to 18 to avoid leaking into later tests. I also need QRandomGenerator included. The helpers this relies on (dragView, dragSlider, slider, outlineCheck, trigger, vp, annotations) should already exist in the test class, but I should check that slider and outlineCheck may return null, hence the guards.

What the test pins down is that nothing crashes across mixed gestures. A full undo must leave no annotations. Redo to the run's end point, and to the end of history, must yield identical items with identical scene rects.